Two tests, one for FileRemover and one for FolderClean, each build an overlay of two tmpfs layers by hand. They mount both layers, make upper's data and work folders, and spell out the overlay options. The same setup lives in two places, so it should live once in the shared test support, where later overlay tests can reuse it.

Each of the two overlay tests mounts a 1m tmpfs on "lower" and on "upper" and skips when either mount fails. It fills the lower layer, creates upper/data and upper/work, and then mounts the overlay with a lowerdir/upperdir/workdir option string. The order matters: the lower files must exist before the overlay goes up. So a single helper that does everything at once would not fit. Instead I'm adding a TwoLayers class to the scoped mount header. Its constructor mounts the two tmpfs layers, ok() reports whether both mounts worked, and mountOverlay(merged) makes the data and work folders and returns a ScopedMount for the overlay.

Returning a ScopedMount by value does not depend on its move constructor, which clears ok_ on the moved-from object, since C++17 builds the returned temporary in place, so the mount is not undone twice. The layer mounts are members declared after the path strings. They tear down after the overlay the test holds, as long as the test declares the layers before the overlay. Both tests keep their two skip points: one when tmpfs can't be mounted, one when the kernel has no overlay. The .cpp needs QDir for mkpath.